The check that exiftool reads our Photoshop channel names and that tiffinfo accepts our files is a hand-written gtest. It shells out through std::system, redirects into a scratch file, and compares strings by hand. Every other end-to-end check of the tool is a transcript session. This one is not, so it is hard to read, hard to extend, and its expected output lives in C++ string literals instead of a readable transcript. I want these outside-reader checks expressed as a session like the rest. They should be skipped where exiftool and tiffinfo cannot run.

Today the environment test file holds ChannelNames.ExiftoolReadsMergedAndRenamedNamesAndTiffinfoDoesNotWarn. It skips on Windows and checks with `command -v` that both programs exist. It then runs split, merge (with Gold and Varnish spots and a Mask alpha) and copy with `--name 1=Silver` through runTool. For merged.tif and renamed.tif it pipes `exiftool -s3 -AlphaChannelsNames` and a silenced tiffinfo into out.txt and compares against "Gold, Mask, Varnish" and "Gold, Silver, Varnish". That is a session written in C++ by hand. The only reason it lives here is that ToolSession::run could start only the orvex binary or the read_tiff example.

So I want to let the session runner start other programs. In ToolSession::run, "orvex" maps to ORVEX_CLI_BINARY and "read_tiff" to ORVEX_READ_EXAMPLE_BINARY. Any other program name is passed as-is to runProgram, which probably resolves it on PATH; I still need to check that runProgram does a PATH search rather than needing an absolute path. Then the exiftool and tiffinfo steps become ordinary "$ exiftool …" lines in a new "readers" transcript. I prefer this to a special case for just these two programs, because the transcript format already pins output and exit codes in a reviewable form.

In the Commands suite, "readers" is skipped on Windows along with IllFormedName and safewriting, and the skip message now mentions exiftool and tiffinfo. It is also passed `true` as the second argument to expectSession, as roundtrip is. I should confirm what that flag means before relying on it. One edge case: the old test skipped when the programs were missing, while the session will fail instead. That is acceptable only if CI installs them. Here the test file loses the ChannelNames test along with the <cstdlib> and Transcript.h includes it alone used, and its header comment now calls the outside readers a session. The readers transcript should pin the exact channel names for both files, including the rename, and show tiffinfo producing no warnings.